When the MIDI synthesizer cannot be built, callers only learn a coarse result code, NoDriver or NoMemory, and kit loading cannot be stopped once it has begun. The caller needs to know exactly why creation failed, and needs a way to cancel a load that is in progress, so a preparation can be abandoned or retried cleanly.

MidiSynth::Create currently forwards a Result& to PercussionKit::Create. It reports NoDriver for a file that is not a usable soundfont and NoMemory otherwise. MidiOut is being reworked so that it can tell callers why a preparation failed, keep a rendered kit when only the output failed, and retry once on the next Prepare. A Result with two failure values cannot carry that detail, and with no cancel hook, rendering on the preparation thread cannot be interrupted. I am changing the signature to take a PercussionKit::Outcome& and a const std::atomic<bool>& cancel, and passing both straight to PercussionKit::Create. I am not defining a separate synth-level status, because the kit is where the reasons come from and a second status type would only duplicate them.

The header comment should now say that on failure Create returns null with the outcome saying why. The header probably needs <atomic> included, if it does not get it already. MidiOut::Load has to change too: it must hold an Outcome and a cancel flag, and map the outcome onto result_ and lastFailure_ for each soundfont it tries. A test should check two things. A non-soundfont file must give null with a descriptive outcome. Setting cancel before or during creation must make Create return null without leaving a partial kit behind.